When the program cannot store a setting in GColor3.Fil, nobody finds out why. This covers the display mode, the smaller-screen window height and width, the three print-preview guide-line options, and the Password Keeper panel colour. Every setter only says true or false. Callers such as the display-mode handling throw that result away, so a failed save of the display mode or window size passes silently. A failed display-mode save also means the mode never takes effect. Each failed store should report which file failed and why, so the screens can tell the user.

Today every GColor3File setter returns a bare bool. The text setters pass on whatever m_records.setText gives back. setWindowHeight and setWindowWidth go through writeInt16, which returns false with no record touched when the twips value lies outside the qint16 range, so that a wide screen does not wrap into a negative size. A false result carries no file name and no reason. DisplayModes calls setWindowHeight, setWindowWidth and setDisplayModeSmaller and ignores all of their results. If the store fails, restoreFromFullScreen and fullScreenDisplay still re-run the start-up. The start-up reads the stored mode, so the user is left on the old mode with no explanation.

I am moving these setters to the WriteOutcome type that SettingsRecords appears to return. GColor4File gets the same treatment in this change, so the storage layer ends up with one convention. Most setters only need their declared return type changed, because they already forward m_records.setText or setInt16. The one real decision is writeInt16's own refusal. I could keep a bool there and have the caller invent a message. Instead I return m_records.refused with a reason that includes the value, "%1 twips does not fit in a 16-bit record". That way a refusal names the file just as an I/O failure does, and the range check stays in one place. GColor4File's writeFontSize refusal for a non-number size follows the same pattern. I am not adding a new check. The bound stays the qint16 min and max, inclusive, as it is now, and the record is still left unchanged on refusal. The header comment needs to change from "false" to "refused".

On the caller side, DisplayModes needs a MessageService passed to its constructor. It keeps only the first failed outcome from a batch of writes and reports it once. windowResized writes height and width on every resize, so it reports once until a later write succeeds, not once per drag. After a resize the message box is queued instead of shown inline. Any other caller of these setters, such as the guide-line toggles and the panel colour in the keeper, probably also needs a look, so results are not dropped there either.

Tests should check three things. A value one past the qint16 maximum or one below the minimum is refused, the message names the value and the file, and the record keeps its old content. The boundary values themselves are written. The text setters report written on success. For DisplayModes, repeated failing resizes should produce a single error, and a later successful write should allow a new one.